Two commands in the main window, "Управление местным блоком" and "Используемое оборудование...", still sit in the menus permanently disabled, so the local unit cannot be switched and the equipment parameters cannot be set from the program. The poll state shows only as the window icon. Nothing tells the operator when a poll raises the alarm level. Editing thresholds, precision, calibration or graph settings is also missing. These commands should work. The state and alarm notices should reach the desktop. A poll must never run while a dialog is using the line or editing what the poll reads.

Today both placeholder actions go through AddLaterAction. It registers an action whose enabled rule always returns false and whose run does nothing. The indicator is only the window icon: ShowIndicator stores the state and calls setWindowIcon. ReadyForPoll checks three things: there is no poll, the loader is not busy, and the port is open or the program runs in no_com mode. It knows nothing about dialogs. So a scheduled full exchange can fire while a dialog talks to the controllers or while an operator edits set-points that the poll is about to judge against.

I will give the window a TIndicator member, created right after the menus. ShowIndicator will forward the state to it, and an Indicator() accessor lets other parts reach it. EndPoll will hand the poll's summary to a new NoticeOfPoll before poll_ is reset. NoticeOfPoll compares the alarm level against lastAlarmLevel_, which starts at 0. It shows a notice only when the level rises, and it stores the new level after every poll, so a later poll that falls and rises again produces a notice again. The notification settings live in settings_.Notify and get their own editor, EditNotifications. acControllers becomes a real action for administrators with no poll running. acMB becomes a real action that uses the same rule as the poll actions. The local-unit dialog is made at its first use and kept in mbDrive_. With no placeholders left, AddLaterAction goes away.

Blocking polls needs two separate mechanisms, because the two cases differ. A dialog that talks to the controllers, such as equipment or the local unit, must never share the line with a poll. A plain flag, controllerDialogOpen_, set for the dialog's lifetime by a scope object, is enough. While it is set ReadyForPoll is false, so a scheduled exchange that falls due is simply skipped. Dialogs that edit thresholds or corrections do not touch the line. Losing a scheduled poll to them would be wrong, so they take a counted PollHold. The class is declared here, and its body probably goes with the display editors. While pollHolds_ is above zero, ScheduledPollDue records scheduledAfterHold_ instead of executing. The release of the last hold should then run that poll once. A counter and not a bool, because such dialogs could nest.

Edge cases: holds must stay balanced even when a dialog throws, so PollHold should be scope-bound. Several dues during one hold must collapse into a single poll. If a poll is already running when a hold is taken, that poll is not stopped; only new starts are refused. EndPoll must still report the notice before the summary's owner is destroyed. ConnectDetailMenu lets the detail view's context menu run the window's actions, so those actions also obey ReadyForPoll.

Tests should pin these down. ReadyForPoll is false with a hold or with the controller flag set. A scheduled due during a hold yields exactly one exchange after release. acMB follows the same rule as the poll actions. A notice appears only when the alarm level goes up, and lastAlarmLevel_ tracks every finished poll.